The user-input tests build their three sample profiles (Home, Office, Travel) with an IP address but no subnet mask. Profiles are now checked more strictly for consistent network settings. These fixtures should describe complete, plausible profiles, so the user-input tests keep testing input handling rather than validation findings.

Right now the UserInputTest fixture writes Lanvoy.INI with only IP and LongLANDescription per section. Since applying or checking a profile now looks at whether addresses fit the subnet, as the "gateway lies outside the subnet" check in the command-line tests shows, a profile without a Subnet is probably incomplete to that logic. Fixtures like that could raise findings or extra prompts in tests that care about something else. Rather than teach each test to answer extra dialogs, I give every section a mask that matches its address class: 255.255.255.0 for 192.168.1.2, 255.0.0.0 for 10.0.0.5 and 255.255.0.0 for 172.16.0.9. That keeps the profiles realistic and distinct.

Other tests need care too. In the safe-apply suite, the Profile helper currently lets a caller add a second Gateway line through the extra text. It should take a gateway argument instead, defaulting to the .1 address, so the "Far" profile has one outside-subnet gateway and no duplicate key. A test there also needs to answer a computer-name restart prompt and read the warning from second-to-last.